Several checker source files each carry their own private copy of the same small helpers. There is a "report an error at the statement column" routine, a "token is all digits" test that goes by two different names, and a "first character code" function. The copies have already drifted in name and signature, and any fix to one has to be repeated by hand in the others. I want a single shared definition of each helper that every checker uses, with no change at all to which errors are reported, their numbers or their columns.

Right now this file defines its own anonymous-namespace report(r, number). It sets error_column from statement_column(r), sets error_number, and calls report_error. It also has an all_digits check over a string_view that rejects the empty string and accepts only chars passing is_digit_char. The array/DEF checker has an identical report and an is_unsigned_integer that does the same test on a const std::string&. The variable checker has another report plus a first_code copy, and the tokenizer file has one more first_code. A third reporting helper, report(r, column, number), sits in an anonymous namespace in the line/keyword checker.

I'll make that three-argument one public as report_at and add report_at_statement_column(r, number), which passes statement_column(r) as the column. Every per-file report(r, n) call then becomes report_at_statement_column(r, n). The digit test moves next to statement_column as is_digit_string(std::string_view), keeping the empty-means-false rule. first_code moves there too, taking a string_view, and both are declared in the shared header with short comments. I'm picking the string_view form because it serves both the string_view callers here and the std::string token() results in the array checker without copies. Here same_line_number switches to is_digit_string, and the DIM bound check in the array checker does too. Behaviour should be identical: same column, same number, same empty-token rejection. check_change_statement still sets error_column before the call, which is now redundant but harmless.

Tests should pin that error numbers and columns do not move for the cases touched here: FOR/NEXT (8), IF without a relation (9), ON GOTO (10), WHILE/WEND (11) and CHANGE (13). They should also cover line-number equality with leading zeros, such as "010" against "10", and non-digit line numbers falling back to exact comparison. Since the anonymous-namespace first_code copies go away, any caller that relied on the const std::string& form probably still compiles through the string_view overload, but that needs a quick build check.